The power spectrum used for the spectral-mask check depends on the absolute level of the input. Each segment's power is multiplied back by the square of its largest part, so very loud input can overflow to infinity and very quiet input, around 1e-200, underflows to zero. The dBr result is then lost. A segment holding an infinite sample can also turn the spectrum into NaN. Since dBr is relative, the spectrum should come out the same at any finite level. Segments holding non-finite samples should be left out rather than spoil the result.

Today `powerSpectrum` takes each segment, finds its largest real or imaginary part with a scalar `std::abs`/`std::max` loop, and scales the segment by the reciprocal of that peak before rounding to `std::complex<float>`. The single-precision rounding itself is therefore level-independent. After the transform it multiplies each bin's power by `back = peak * peak` and adds it into `psd`. That multiplication is where the level leaks back in. For a peak near 1e-200 the square is far below the smallest double and becomes zero, so every segment adds nothing. For large enough peaks the square becomes infinite. Either way the later dBr normalisation has nothing sensible to work with. The peak search also misses non-finite samples in different ways. `std::max(peak, NaN)` keeps `peak`, so a NaN is silently ignored. An infinite sample gives `scale = 0`, and the products that follow turn into NaN.

Since dBr only needs ratios, I keep the sums relative to the largest peak seen so far. A new `reference` starts at zero. When a segment's peak exceeds it, I multiply the accumulated `psd` by `(reference/peak)^2` and make that peak the new reference. Each segment then adds its power times `(peak/reference)^2`, which is at most one. The first segment multiplies the empty accumulator by zero and sets the reference. Nothing ever squares an absolute level, so neither end overflows. If a ratio squared underflows, it only drops contributions that are negligible against the loudest segment. The obvious alternative is to take the peak over all segments first. That would mean a second pass over the data, and the running reference avoids it.

For the peak I want non-finite samples to be visible, and I want the search cheaper than the scalar `std::abs` loop. Clearing the sign bit and reading the bits as a signed 64-bit integer orders non-negative doubles exactly as their values. Infinity sits above every finite number, and a NaN sits above infinity. So a four-lane integer max over a GCC-style vector type finds the largest magnitude and lets any NaN win. I load through `memcpy` because the samples need not be aligned to 32 bytes, and a scalar tail handles the last `n % 4` values. The running maximum starts at zero, the bit pattern of +0.0. With that, the segment skip becomes `!(peak > 0.0) || !std::isfinite(peak)`. All-zero segments are still skipped, and segments holding an infinity or NaN are now skipped instead of poisoning `psd`.

The comment above the scaling needs updating to say that the sums are kept relative to the largest part met so far. Whatever turns `psd` into dBr afterwards should be unaffected, since only relative values matter. I should still check that nothing else reads `psd` as an absolute power.

A test should take a windowed frame, compute its spectrum, and then compute it again with every sample scaled by 1e100 and by 1e-200. The dBr values should agree within a hundredth of a dB on bins above about -100 dBr, since bins near the float rounding floor may differ. The 1e-200 case is the one that pins the underflow. Sizes should match as well.